The render tool can only apply the threshold and settings it is given. A user who wants a file to come out at a particular loudness has to guess settings, render, measure and try again. The tool should instead find the threshold and trim that meet a loudness target on its own. It should do this quickly on multicore machines. It should report the loudness of both the input and the output, and show progress on long files. It should also be able to work as one of several renders in a batch. Output must still appear only when it is complete, and every failure must still come back as a one-line reason.

Today the Renderer opens a juce::AudioFormatReader, or the demo signal, in openInput(). It loads a single HostedLimiter for that reader's sample rate and configures it. It then streams the reader block by block through the plug-in into a hidden file, which it renames into place at the end. The results are a printed summary string built by summarise() from RenderStatistics, plus a progress bar. The member layout assumes one plug-in, one pass over the input, and a run on the main thread.

A loudness target breaks every one of those assumptions. Finding a threshold means rendering the same audio many times and measuring each result. So the input has to be held in memory rather than streamed from a reader that is consumed once. I am replacing the reader member with an AudioBuffer<float> and a sampleRate, read in chunks by readInput(). Buffer indices are int, so I must refuse files longer than the int maximum with a one-line reason. Silently truncating them is not acceptable. I also carry delayToSkip, so that the plug-in's latency is skipped and output sample n lines up with input sample n.

The search itself belongs in a separate TargetSearch. The Renderer supplies renderTrials(), which renders a list of candidate thresholds and returns trials. findTargetSettings() drives the search, and checkTargetMet() turns a miss into a failure. To make each round fast, the trials run in parallel, one hosted limiter per concurrent render, kept in trialLimiters. getRendersPerRound() uses --jobs when it is given, and otherwise the CPU count. JUCE's LV2 hosting shares state between instances, though, so an .lv2 bundle gets one render at a time. loadPlugin() and configurePlugin() now take the limiter as an argument and are const, so the same code sets up the main limiter and the trial limiters.

Threading is the delicate part. JUCE's hosting expects loading, parameter changes and their texts, preparing and unloading to happen on the message thread. In a batch, each file's Renderer will run on a worker thread. I am adding a small template, onMessageThread(), that goes through callFunctionOnMessageThread. On the message thread it runs the function at once; from another thread it blocks until the function has run. The destructor must release both trialLimiters and limiter through this helper, so the default destructor no longer works. The LV2 error-stream silencing in HostedLimiter must become a locked turn, because otherwise concurrent loads would save each other's silenced descriptor.

Output changes too. A batch needs structured results rather than only text, so fillReport() fills a RenderReport exposed by getReport(). getSummary() stays for single runs and for listPlugin(). renderInto() gains an optional LoudnessMeter for the output. The progress bar gives way to an onProgress callback taking a share from 0 to 1, so the caller decides how to draw progress, which matters when several files run at once.

Tests should pin down several behaviours. Rendered output must stay sample-aligned with the input. The target loudness must actually be met, within the search's tolerance, or the run must fail cleanly with no file left behind. LV2 and parallel renders must produce the same result. The existing ceiling test probably needs its overshoot bound rounded up to whole samples, since the delay interpolates. It also needs a small allowance for single-precision release arithmetic.